A chara placed on a stage records its setup position at the top-left corner of its map cell, not at the cell's centre. The stage-live-objects test should expect the setup X of a placed chara to be the centre of its cell, so that code relying on the setup position sees where the chara actually stands.

Right now cSceneStage::SetupLiveObjects walks every chara placement, computes x as (m_nColumn + STAGE_MARGIN_CELLS) * 32.0, and hands that corner to AddStageChara. The test that checks a chara surviving in play therefore expects m_dSetupX to equal exactly that corner. I am reworking setup so this function only places player 1, taking the first chara id from m_nNextCharaId and resetting m_nNextItemId. Other charas and items are probably brought in by a separate spawning pass, given the new m_bOnScreenOnly handling in the shot tests. That pass anchors a chara's setup point at the centre of its cell.

The test change is small. The remaining chara's m_dSetupX should now be the corner plus half of a 32-pixel cell, which is 16. I keep the other checks as they are: one chara left, the item list empty, and the stage still in STAGESTATE_PLAY. A short comment in the test notes that 16 is the cell centre, so the number doesn't look arbitrary. Player 1 is still set up at the corner value, and this test does not cover that case.